When a stream with many pieces is read, the scratch tree is cleared from scratch before every piece. That makes the cost of reading grow with how much the tree holds per piece, not with the size of the piece. Reading a document with many pieces should stay cheap, with each piece costing only what it adds.

Today readPieceElement calls m_scratch.Cls() before readPieceIn(m_scratch), so every piece pays the cost of a full clear of the scratch tree. I want each piece to undo only what it added. Tree already seems to offer a mark and rollback pair, so in Stream I clear the scratch tree once, take a mark of it while empty, and keep that mark in an optional member, m_scratchEmpty. Each piece then rolls back to that mark. Once read({}) returns, I reset the optional and clear the tree again, so no mark outlives the read and nothing is left held between streams.

Two things still need a look. First, that Tree::rollback really costs only what was added since the mark. Second, that the mark stays valid across any number of rollbacks to it. Nothing in Stream resets m_scratchEmpty if read throws, so a stale mark could survive until the next Stream overwrites it. That is probably harmless, but I should confirm it. Moving xmlTC::at inline into the header is a separate speedup in the same hot read path.

A test should read a stream with several pieces and check that each piece is checked exactly as before. It should also check that a later Stream call on the same object behaves the same.